The print and export dialogs are still bare forms. Today the print dialog builds nothing but an empty tool window. Both dialogs need their real contents: option buttons grouped under headings in a borderless frame, and action and cancel buttons. These should have the same font, colours, disabled look and tooltips as the app's other dialogs. Without that, users cannot choose what to print or export.

The shared dialog-look header already gives every dialog the same button styling (applyButtonLook, makeButton). It has nothing for option buttons, group headings or the plain frame that holds them. The print dialog's constructor only sets its object name, so building its options and headings would mean repeating the same setup for every tlmRadio and QLabel: font, fore and hilite colour, disabled colour, the dialog background, margin, vertical alignment, caption, control index and tag. The export dialog would repeat it all again. I want to put that in the shared look module as makeOption, makeHeading and makeFrame. They go beside makeButton, and the dialogs become data tables of captions and twip positions.

Only a few things differ per dialog: the font, the text colour, the disabled colour, the margin between mark and caption, and the vertical alignment. I'll bundle these into a small look struct with defaults, so the print and export code can override only the disabled colour or the font. Each option's tag is its group's heading text, so tool tips can come from it. Headings stay plain text, top-left aligned, over the dialog's background. The background comes from kBack, as with the buttons. The frame fills with that same background. A test should check that every created option has the right control index, its group's tag and the disabled colour given. A heading should keep plain-text format, so a caption shows exactly as written and is never read as markup.